When a CV list is loaded through one of the menu commands, the explanation box lays out the selected CV's explanation in different ways. The MV07 and MV08 lists show line 1, a blank line and then the further lines, each ended. The other lists run all the lines together with no breaks, and a one-line explanation stands alone. Choosing a CV by hand lays it out a third way. Every load, and the list folder's replace action, should show the explanation exactly as choosing the CV does, so the box always looks the same.

Today the layout of the Zusatz_Text caption after a load depends on which list was loaded. In the loading tests, the expectation table carries a `paragraphs` flag per member. It is true only for MV07 and MV08, which get the explanation plus "\r\n\r\nb1\r\nc1\r\n". The others expect the plain concatenation "b1c1" appended to the explanation. The MV07 test for a one-line explanation expects just "one" with nothing after it. The list-folder action that replaces the explanations shows "CV2 erklärt" bare. None of these matches what choosing a CV produces, and that is the layout the user sees most of the time.

The cause is probably that several load paths build the explanation text themselves instead of going through the code that runs when a CV is selected. Each was written against its own list format, and only the MV07/MV08 path got the paragraph layout. I could add the paragraph layout to each remaining path as another branch. That would keep three or four copies of the formatting that could drift again, so I want every load to reuse the layout that selecting a CV already uses. One rule then covers everything: line 1, a blank line, line 2 even when it is empty, then one ended line each up to the first empty one.

The edge cases that matter are in that rule. A one-line explanation is not shown bare any more. Its second line is empty but still gets its own line, so "one" becomes "one\r\n\r\n\r\n". "CV2 erklärt" in the list-folder action becomes "CV2 erklärt\r\n\r\n\r\n". A two-line explanation keeps "first\r\n\r\nsecond\r\n". An explanation whose second line is empty but which has later lines must still show the empty line and then continue with the rest. The stop at the first empty line applies only from the third line on. The widget-level test should check this through the plain-text view, where "\r\n" shows as "\n".

For the tests, the `paragraphs` field goes out of the expected table in the every-member test. That test now always expects the paragraph form, with a comment stating the rule. The one-line MV07 test is renamed to say that it shows its empty second line, and its expectation changes. In the loader-commands test, the per-command flag and its Zusatz_Text check go away. A separate test writes the same explanation blocks into every explanation file, from CV_exp.txt through CV_exp_receiver.txt. CV1 there has three lines, and CV2 has an empty second line followed by "Dritte" and "Vierte". The test then checks the shown text after each kind of load. It sets a decoder sublevel that lets CV2 be chosen, and it saves and reloads a list so that path is covered too. The first test also gains a check that no messages came up.

Anything else that builds Zusatz_Text during a load or replace needs a look, so that it goes through the same selection code. A fill that does not select a CV is the one place where the expected text may stay empty.